When a file's damage destroys the first page of a stream, that stream's later pages arrive with no known track. The slicer and welder tests do not check what happens then. We need them to show three things. The tool warns that it could not find the track for stream 3101 and names the likely cause, a missing header page. It keeps going and exits successfully. The output still holds every video frame, split cleanly across parts, with the orphaned stream left out. We also need the existing damaged-input test to check the full warning text rather than only a fragment of it.

Right now the damaged-input slicer test only looks for the "Warnning in get_next_page (ReelSlicer) @ " prefix and, separately, the fragment " bytes skipped\n". That would still pass if the middle of the message changed or if the two pieces came from different lines. I want one regex that matches the whole line: position, "ogg_sync_pageseek failed", the skipped byte count, and the newline. The numbers depend on the fixture, so I match them with \d+ instead of fixing values. For that I need to include <regex>.

The bigger gap is the case where the damage falls on a stream's first page. The fixture builder can corrupt bytes at an offset. The video's header page is 85 bytes, so corrupting 4 bytes at 85 + 40 lands inside the audio stream's first page. After that, the audio pages have a serial, 3101, that no track knows about. I expect two warnings. The first comes from process_page, saying it could not retrieve the ogm_track of stream 3101 and suggesting the stream had no header page. The second says it could not retrieve the Packetizer_mesh for stream 3101 in lost.ogm. Both messages carry variable positions and page numbers, so I match them by regex or by a fixed suffix.

The important assertions are about the output. With -s 200K and 250 video frames, I expect at least two parts. Each part should hold exactly one data stream, checked with data_packet_counts(...).size() == 1. Each part should also start at the video frame right after where the previous part ended, checked with frame_index against the input's frame list. The part frame counts should add up to the full input count. That confirms the orphan pages are dropped without losing or shifting any video. I stop the loop at the first missing "lost - Part N.ogm". Before reading frames I assert each part is non-empty so that front() is safe.

The welder gets the same scenario: a clean first part joined with a second input that lost its audio header page. That test should see the get_next_page and process_page warnings under ReelWelder. The stream mapping should show only 3000->3000 for the second file. The audio in the output should equal p1's audio alone, while the video is the full join. Exit code 0 should be required in both tools, since a recoverable loss like this should not fail the run.